When the HTTP token file is unusable, the gateway's start error is unhelpful. It reports raw system text such as "Too many levels of symbolic links" for a symlink, "No such file or directory" for a missing file, or a vague "not a regular file" for a FIFO or directory. Each failure should instead say plainly what is wrong with the named file, so an operator can fix it without guessing.

Today the token-file test expects the messages that fall out of the low-level read. A missing file gives the strerror text. A symlink gives ELOOP's wording, probably because the file is opened without following links. A FIFO and a directory share "not a regular file", and an oversized file only says "longer than". Those messages are accurate but describe the system call, not the operator's mistake. The symlink case is the worst, since nothing tells the user that the fix is to name the real file. I want each case classified and worded for the operator: "does not exist", "is a symbolic link; name the file itself", "is a FIFO, not a file", "is a directory, not a file", "more than one line", and "larger than 4 KiB".

The classification must not open a FIFO in a way that blocks, so the guarantee that a FIFO does not hang the start stays. The size message should agree with kTokenFileLimit, which is probably 4096. The secret-file reading is also being reworked alongside the new credential-directory handling, so the other secret options probably get the same wording and need a look. The test should pin each phrase as a substring for each kind of file.